The compressor chooser tests have grown verbose and uneven. The main test uses a hand-written row struct, branches on depth, and asserts some things only at 24 bits. A second test drives the keyboard answer path through a mock and frame setup that only that test needs. I want one compact table-driven test. For every depth it should check the same facts: the offered list, the note, whether quality is enabled, the starting quality, and the resulting choice. The file should drop includes and constants it no longer uses.

Today the first test builds a local Row struct holding the bit depth, a preselected compressor name and a note flag. It loops over depths 1, 4, 8 and 24. For each it compares the offered names with codecs.ForDepth, checks the window title, the preselected text and the note's visibility, then splits. At 24 bits it expects quality 30, sets 80 and compares Choice against stored with Quality 8000. Below 24 it checks only that the spin box is disabled and that Choice equals the uncompressed settings. The two branches test different things, so a low-depth row never shows what happens when someone touches the quality.

I want every row to run the same assertions, with only the data varying. So each row becomes a tuple of bits, the note flag and the expected Choice. The expectation is either the uncompressed settings, built from avi::kUncompressedFourcc, or a copy of stored with Quality 8000. Every row then asserts that the spin box is enabled exactly when bits is 24, and that its value is 30 at 24 bits and 0 otherwise. It then sets 80 and compares Choice with the row's expected settings. Low-depth rows now also pin that setting the quality on a disabled spin box does not leak into the uncompressed choice. That guarantee was never stated before.

I drop the preselected-name column on purpose. A correct preselection is already implied by Choice: at 24 bits the result keeps stored's fourcc and its KeyFrameInterval of 7, which only holds while the stored compressor stays chosen. Below 24 it is the uncompressed settings. A short comment says that the stored compressor is offered at 24 bits and uncompressed is used below. I also drop the window-title check, since the title is static text and brittle to pin here. The offered-versus-expected comparison stays, with both lists declared together.

The second test, EnterTakesTheSelectionEscapeCancels, goes. It needs ChooserAnswer, FrameDIB, FrameFitting and the kDib constant, none of which the remaining test uses. Its coverage of Enter selecting a compressor at its default quality and Escape leaving the variables untouched probably belongs with the tests that open the chooser during a run. I still need to check that those tests really exercise both keys. With it gone, the includes become UiTest.h, avi/codecs/CodecRegistry.h and ui/CompressorChooser.h, plus the Qt widget headers. kDib disappears and kMjpg stays.

ChooserAnswer shrinks at the same time. It no longer records Title, Offered, Preselected or QualityEnabled, and its polling moves into a lambda on the timer. Only Shown and Then remain public. Before I finish I need to search for anything still reading the removed members. Anything that did would have to check the dialog directly, the way this test does now.

For edge cases, depths 1 and 4 must show the note and 8 must not, exactly as before. The quality of 0 below 24 bits is now an explicit expectation, so if the chooser ever starts defaulting the disabled box to another value, this test will catch it. SCOPED_TRACE on bits keeps failures attributable to a row, and the structured binding keeps the loop body readable.